The child-process helper in the support code still waits on its stdout and stderr pipes by calling poll() directly. That ties it to POSIX, while the project is moving socket and descriptor waits behind its own platform layer, which already has a POSIX half and a Win32 half. The helper should wait through that shared layer, so the wait is written one way across the code and can be built and changed in a single place.

Today ChildProcess::Pump builds two pollfd entries for the child's out and err descriptors, each asking for POLLIN. It returns false when poll reports a timeout or an error. Otherwise it reads from each entry whose revents has POLLIN or POLLHUP set and appends the bytes to out or err. The benchmark code nearby is already dropping its raw poll and socket headers for the SocketApi header. I want Pump to do the same: fill two os::WaitItem entries with the pipe handles, set wantRead on both, call os::WaitAny with the same timeout, and read from whichever entries come back readable.

The catch is the HUP case. The old test treated a hang-up as readable, and that is how the caller sees EOF from a closed pipe. I need to confirm that WaitAny sets readable when a pipe hangs up, not only on POLLIN, or Pump could hang once the child exits. Pump has to cast the handle back to int before calling read, and it still returns false on a timeout or an error. The error out-parameter goes unused here. A test should run a child that writes to both streams and then exits, and check that all the output arrives and that the EOF is seen.